When a data folder is chosen with --data-dir or TAVO_DATA_DIR, program files that are not in that folder are not found, unless each caller remembers to ask for the installed copies too. Files should always be looked up in the data folder first, then in the installed folders.

Today ProgramFile looks in DataDirectory::Path(). It adds the installed folders only when no folder was chosen, or when the caller passes ProgramFileSearch::DataDirectoryThenInstalled. So every caller must pick the right mode. A wrong pick makes a file vanish as soon as the user points the program at their own folder. The demo-file helper already has to pass the "then installed" mode by hand. Rather than audit each caller's mode, I'll drop the parameter and the chosen check. The list becomes the data folder followed by the installed folders, always. The data folder stays first, so a user's own copy still wins. An empty name still returns an empty string.

The enum and the parameter go away, so the header declaration and every caller need updating. demoFile is one of them, and I still need to find any others. I also need to confirm that no database lookup goes through ProgramFile and depends on it failing. The new seeding test expects a database missing from a used folder to stay missing and be reported, and this fallback must not hide that. A test should pin down three things: a chosen folder that lacks a file falls back to the installed copy, a file present in the data folder is preferred, and an empty name gives an empty result.